The command-line parser reports every failure with the bare code 1 in its "CWCommandLineParser" domain. Callers cannot tell an argument problem from other failures by its code. Other components are moving to named error codes at the same time. Parser errors should carry a meaningful, named code. Reading a cuts file should also report failures in the same structured error form used elsewhere.

Today `parserError` builds an `Error` with the literal 1 as its code. Callers that switch on `error.code` can only compare against a magic number. The neighbouring code is dropping its literals too: the Lame export session, composition and edit-list code each get named codes. The parser's failures here are about what the user passed, so I'll use the class's `InvalidArguments` value and leave the "CWCommandLineParser" domain alone. The enumerator probably needs declaring in the parser's header if it isn't there already.

In `loadCutsFiles`, `OpenFiles::readFile` now seems to fill an `Error` rather than a `QString`, judging by how `CWGrantedFolder::open` changes in the tool. So I'll hold the reason as an `Error` and put its `message` into the text the user reads. The wording then stays "Cannot read the cuts file …: reason." Every other caller of `readFile` needs the same treatment. A test should check that a malformed argument yields code `InvalidArguments` in that domain, and that an unreadable cuts file still names the file and the reason.